Pairing by code works only when the caller already knows the bridge's host and port. A bridge picked up by network discovery cannot be paired with directly. The caller has to resolve its endpoint and pass along the advertised fingerprint by hand. Pairing a discovered bridge with a code should be a single step that checks the advertised fingerprint.

Today `CodePairing::redeem` takes a host, a port, the code and an optional expected fingerprint. When a fingerprint is given, the certificate must match it; with none, trust is on first use. A discovered bridge arrives as a `BridgeDiscovery::Found`. It carries an unresolved endpoint and the fingerprint it advertised, so each caller has to resolve it and copy the fingerprint across itself. That is easy to get wrong, for example by dropping the fingerprint. I'll add an overload that takes the `Found`, the code and a resolve timeout. It awaits `BridgeDiscovery::resolveEndpoint`, then delegates to the existing `redeem` with the resolved host and port and `found.fingerprint` as the expected value. This keeps one redemption path rather than duplicating its logic.

Resolution errors should propagate unchanged and not be wrapped. The header comment has to say this, along with the trust-on-first-use fallback when nothing was advertised. The header also needs the discovery include and `<chrono>`. Tests should pin down three things: the advertised fingerprint is enforced, an empty one falls back to trust on first use, and a resolve failure surfaces as-is.